The uninstall reader cannot supply the execute engine's variables during an uninstall run. UserName, CompanyName, GroupNameString and SetupType need values taken from the uninstall script header so that commands which refer to them expand correctly. Names should match regardless of case, and any other name should resolve to empty.

The reader already has GetScriptValue, which looks a key up in the header lines. Going by the header tests, the first matching line wins and key case is ignored. I also have ListItem for pipe-separated lists, and TextEquals, which the header comment says lets names ignore case. So the new lookup is a thin mapping. UserName is item 0 and CompanyName is item 1 of UserData. GroupNameString is the raw GroupNames value, and SetupType is the header value of the same name. Anything else returns empty. I use this small explicit table rather than a general passthrough to GetScriptValue, because a name like "UserData" must not leak the raw list. An empty name must also resolve to nothing.

The declaration and its comment go in the header. The test should pin down several things. A second UserData line must not override the first. Lower- and upper-case names must resolve. GroupNames must keep its pipes. "UserData" and "" must both give empty.